The stroke index tests still exercise the box-reading helper (segments_in_box, with its SegmentsSeen cache) that is meant to be dropped from the stroke index. Its dedicated test, and the shared random_strokes helper that exists mainly to serve it, should go, so the test file no longer depends on that part of the interface. The meetings-inside-discs test must keep checking exactly what it checks now, on the same random strokes. It should also confirm that nothing is reported as found when the meetings are not apart, which today goes unchecked.

Today the file has two tests that build random zigzag strokes through random_strokes. SegmentsInBoxAreThoseTheGridVisitsInItsOrder moves a box in small steps and compares each segments_in_box answer, index, stroke, vertex and segment ends, against what index.grid.visit_box visits and in the same order. MeetingsFoundAreEveryPairsMeetingInsideTheDiscs compares meets_apart with a brute-force pass over every pair of segments. The box-reading helper is probably being taken out of the stroke index, so its test has nothing left to test and has to go with it.

Once that test is gone, random_strokes has a single caller. I would rather generate the strokes inside the remaining test than keep a free function for one use. The draws have to stay in the same order so the rounds see the same curves: the start point from at twice, then five steps each drawing x before y, and closing strokes where c % 4 == 3. Braced initialisation evaluates left to right, so the inlined loop consumes the rng exactly as the helper did. The step distribution (-2.0, 2.0) moves into the test next to at and wide. With random_strokes and the other test gone, the file still uses std::vector and std::pair directly. That probably comes through the project headers, but I still need to check that std::pair, std::move and std::vector remain available.

While I am in the brute-force pass I want to flatten it. Right now a pair that is on the same stroke, has a missing direction, or is too close to parallel is skipped by two separate continue checks. These can be one condition. The crossing parameters t and w can be computed with a sentinel of -1.0 when den is zero, so a single in-range test decides whether the pair crosses. The end-within-band places are added only when the pair does not cross, which keeps the current rule that a crossing is the pair's one place. Previously that was expressed by checking places.empty(). Now it is an explicit negated condition, and a short comment explains it. The places vector can be hoisted and cleared for each pair. The disc test can push the point and break on the first disc that holds it, which gives the same result as the old inside flag.

The other part is the final assertion. At present, when meets_apart returns false the loop continues and never looks at found. I want to assert that found.size() equals expected.size() when apart, and 0 when not. That pins down that meets_apart leaves found empty if it reports no two distinct meetings. This is a stronger claim than before, so if a round fails there, I need to look at meets_apart rather than loosen the test.

Edge cases to keep in mind: parallel segments with den exactly zero must never count as crossing, and the sentinel ensures that. Closed strokes, those whose ends lie within r of each other and have more than two points, contribute no end places. The end flags still come from index.vertex[i] == 1 and index.vertex[i] + 1 == c.size(). Expected meetings can coincide within 1e-6, and the two flag still compares them to expected[0] after sorting by by_xy. That lambda is now declared before the loop rather than inside it.

The test should therefore still fail if a crossing or a band meeting inside any disc is missed or invented, if the sorted coordinates differ by more than 1e-9, or if apart disagrees with there being two separate meetings. It should also fail if found is filled when the answer is not apart.